The start-up benchmark times the app and the empty Qt windows only on Qt's offscreen platform, so it never reflects a window that is really mapped and drawn through an X server. It should also measure start to first frame on xcb against a private Xvfb, when Xvfb is installed.

The start-time helper, medianStartMilliseconds, always sets QT_QPA_PLATFORM to "offscreen" in the environment it gets. It then runs the program `runs` times and takes the median time until the program writes the awaited line. Because the platform is fixed inside the helper, the benchmark's main cannot ask for an xcb run. The simplest fix is a platform parameter placed after `runs` and defaulting to "offscreen". Existing callers then keep their behaviour with no edits.

I considered having callers set QT_QPA_PLATFORM in `env` themselves. That would not work, because the helper's insert would overwrite whatever they set. For xcb the environment must also carry DISPLAY, and I leave that to the caller. The benchmark inserts the Xvfb display into both env and appEnv. When Xvfb is not installed or does not start, it prints that xcb was not measured and returns 0 early. Checks should confirm that the offscreen numbers are unchanged and that the xcb runs reach first-frame on the private server.